The login built from a person's name goes wrong when the name has stray blanks. A name with trailing blanks such as "MARIA SILVA " gives "maria." instead of "maria.silva", and a leading blank gives a login that starts with a dot. Names in the desktop database often carry such blanks. The login should come from the first and last real words, with blanks around or between words ignored.

Right now TUtils::GerarLoginUsuario finds the first space with find and the last with rfind, then joins the two pieces with a dot and lowercases the result. Any single space counts as a cut. A trailing blank makes the last piece empty, so "Ana Maria " gives "ana.". A leading blank makes the first piece empty. Tabs and other control characters are not treated as separators at all. A name with no space is returned as it is. Because the generated sample now includes professionals whose names end in blanks, and the document-flow test compares TUtils::GerarLoginUsuario(upper(nome)) against stored logins, these cases have to produce the real first and last words.

I'd rather split the name into words than patch it with a trim before the find and rfind calls. Splitting at runs of blanks handles leading, trailing and repeated separators with one rule. I count any byte at or below ' ' as a blank, comparing it as unsigned char so that accented Latin-1 or UTF-8 bytes never count as blanks. I collect string_views, so I need to include vector. If there are no words, the result is an empty string. With one word, I return that word without lowercasing, as the current code does when it finds no space. Otherwise I lowercase first + "." + last. A test should pin down trailing blanks, leading blanks, doubled inner blanks, a one-word name and an all-blank name.